When I import DOS data (.ids) while the tables hold unsaved changes, answering "Отмена" to "Сохранить данные?" does not stop anything. The import goes on and replaces my tables. "Отмена" should keep the tables and stop the import, as it does in every other import.

Today AskSaveData takes a cancelStops flag that defaults to true. Its last line returns true when the answer is "Нет" or when cancelStops is false. ImpIdClick is the one caller I know that passes false. So for the DOS import, "Отмена" counts the same as "Нет": the file dialog opens and ImportDosFiles overwrites t_. The flag exists only to make that one command behave differently from the rest, and nothing justifies it. I'm dropping the parameter rather than switching that one call to true, so no caller can bring back a cancel that does nothing. Its last line will return true only for "Нет". Answering "Да" still saves into each file. I also reword the header comment to say that "Отмена" and a failed or cancelled save both stop the command. I need to grep for any other caller that passes an argument, because removing the parameter will break it at compile time.

A test should start with modified tables and open the DOS import. Answering "Отмена" must leave the tables unchanged and never show the file dialog. "Нет" must go on to the dialog without saving. "Да" must save and then continue. If that save fails or is cancelled, the import must stop.